There is no way to take back a rename from the menu bar or the keyboard. Each window's menu bar should gain an Edit menu with an Undo command that reverts the last rename in the frontmost window. The Presets menu should be filled by each window from its own model, not hidden while empty.

Today Commands owns the shared actions and fillMenuBar builds File, View, a Presets menu kept hidden because it has no items, and Help. Nothing triggers an undo of the last rename, even though the model can do it through undoLastRename. I add an undo action beside the others. It is created with Shortcuts::undo() rather than a hard-coded key, has a public getter like rename and preview, and is wired through withModel so it acts on the frontmost window's model. It goes in a new Edit menu between File and View, and that menu joins menus_ so retranslate gives it a title.

The Presets menu stops being hidden, since each window now fills it from its own model. Preview also should not open the confirm sheet while the model is busy. I still need to check which model signals keep undo's enabled state current in setFrontmost. Tests should pin down that the menu order is File, Edit, View, Presets, Help, that triggering undo calls the frontmost model, and that preview does nothing while the model is busy.